When an update can't replace a file in use, the extractor stages a copy and asks the system to move it over the target at the next restart. If that copy was discarded earlier and its deletion was queued for restart, scheduling it again can leave that deletion ahead of the new rename in the system's list. At restart the copy is deleted first and the target is never updated. Rescheduling must reliably win, and tests should be able to check what a restart really does.

Today `ReplaceAtRestart(copy, target)` counts as done if the exact copy→target pair is already pending, and otherwise appends with MoveFileEx. `CancelReplaceAtRestart` removes only that exact pair, and `RemoveFileNowOrAtRestart` queues a delete of the copy if deleting it now fails. The system carries out the list in order, so earlier entries that name the copy still run before the new one. That includes a queued delete, and probably a rename to some other target. The old fake kept a map of pending renames and a separate set of deletes, so it could never show this ordering. My fix is to make the only primitive "withdraw every entry whose source is this file", then append a fresh entry. ScheduleForRestart withdraws before scheduling, and if the withdraw fails (list unwritable) it drops the copy and notes InUse rather than trust a stale entry. A delete becomes a schedule with an empty target, and the delete-now-or-later helper moves into the extractor.

The fake becomes an ordered list with a `Restart()` that replays it, skipping renames whose source is gone. In the Win32 version, failing to open the registry key for withdrawal now returns true, as if nothing were pending. That is an assumption worth checking. Tests should cover three cases. First, discarding a copy whose delete is queued, then rescheduling it, leaves the target updated after `Restart()`. Second, an unwritable list blocks scheduling. Third, discarding leaves no stale rename that overwrites the target.